The batch tool's JSON-lines output spends noticeable time escaping the same few dozen key names again on every line it writes. A form's captions alone are 32 keys. Output with many lines should be faster, and the text it produces must not change.

Today JsonLine::key passes every key through JsonText. That means the JSON library encodes and escapes the key string each time. Before that it appends a comma separator when text_ already holds more than one character, and finally the ": " separator. The set of key names is small and fixed, but the tool writes them on every line. Each encoding costs the library about a microsecond or two, so repeating it for dozens of keys per line adds up.

I'll keep a function-local static QHash from the key to its encoded bytes. On a miss I insert JsonText(key), and after that I append the stored bytes. I'm not changing the call sites to pass precomputed literals, because that would spread escaping knowledge across the code. Since the keys are bounded, the cache can't grow without limit. A static is not thread-safe, though, so I probably need to confirm that JsonLine is used from only one thread. A test should pin down that a key's first and repeated output, including a key that needs escaping, is byte-identical to JsonText, and that the separators stay the same.